The files module keeps its own private copies of the error-message and write-everything-to-a-descriptor helpers, and the platform file code has identical copies. Two copies can drift apart, so both places should use one shared definition.

In the platform file code, os_error and write_all sit in an anonymous namespace near the top, beside the Descriptor class and temporary_path. So nothing outside the file can reach them. The files module has byte-for-byte duplicates in its own anonymous namespace. os_error turns an errno value into text through std::system_category. write_all loops on ::write, retries on EINTR, returns false on any other error, and otherwise drops the written prefix until the data is empty. Keeping two copies means a fix to one, for example in how partial writes are handled, could miss the other.

I plan to move both functions out of the anonymous namespace, after replace_file but still inside qm::platform, and declare them with short comments in the platform header. The files module then includes that header, pulls both names in with using-declarations, and deletes its copies. That way its call sites stay the same. Their behaviour does not change, so the existing tests for replace_file and file writes in the files module should keep passing. A small direct test of write_all might still be worth adding, one that writes to a pipe and checks that every byte arrives.